When the application ends, its final sign-out waits for its turn at the platform's call lock with no time limit. If a call ahead of it is held up, for example by a server that never answers, the process exit hangs. The end needs a bounded wait. If the turn does not come in time, the sign-out is skipped, and callers queued behind it must still be served in order.

PlatformCallLock is a ticket lock. lock() takes the next ticket from nextTicket_ and waits on turn_ until serving_ reaches that ticket. unlock() advances serving_ and notifies all waiters. waiting() counts nextTicket_ minus serving_, less one for the holder. There is only a blocking lock(), so the end's sign-out cannot stop waiting. I am adding a timed variant. It is reentrant for the owner, like lock(). When it times out, its ticket has already been handed out, and simply leaving would stall every later ticket forever. So the ticket is recorded in an abandoned_ set. A private skipAbandoned(), run under mutex_ from unlock(), advances serving_ past given-up tickets so the turn passes to the next real waiter. waiting() subtracts abandoned tickets.

I am not handing out tickets lazily, because FIFO order must hold. One open question: a ticket abandoned while it is already the one being served. Only unlock() calls skipAbandoned(), so I need to check that this case cannot happen, or that it is cleared the same way. A test should pin down the following. The lock is taken at once when free, and taken again by its holder. A timed-out waiter leaves exactly one waiter behind it, and that later lock() caller gets the lock on unlock. After that, waiting() returns zero. The end code then calls this with a bound and logs a warning when it gives up.